The main window refreshes its "Number of entries" line on every activation. When another copy of the program holds the file locked, that refresh stalls on the lock. It should not wait. It should keep showing the count it read last and pick up the real number at a later refresh once the lock is gone.

Right now Form1::SetzeAnzeigen calls EntryFacts::entryCount, which reads the count fact through the connection. Each connection gets sqlite3_busy_timeout of 2000 ms, so a read blocked by another connection's exclusive lock waits up to that long and then throws 3218. The catch-all then shows "0". Both the wait and the wrong zero are bad for a line that is redrawn on every activation.

I'll add a scoped Database::NoWait that sets the busy timeout to 0 and restores the named constant when it is destroyed, but only if the connection is still open. On a Locked LxbError I fall back to the kept count. I accept it only if it was read on this same connection, compared by connectionId, since a value from an earlier connection could be stale. With no such value I return nullopt, and the caller shows 0. Any other error is rethrown. Lowering the global timeout instead would hurt writes that should wait.

The test holds BEGIN EXCLUSIVE on a second connection and deletes a row. It checks that the line keeps the old count during the lock and shows the new count after COMMIT.